The "user cancelled" outcome is returned as a bare -90 in many places, including export, template and script selection, repository dialogs and long-running edits. It is hard to search for and easy to mistype. Every such site should use one shared, named cancellation result so callers can test for it reliably.

In this file, CopyAsExport returns -90 when the export routine reports -9, after it removes the temporary file at path. Other code does the same: template and script choosing, ExportViewCSV and ExportViewXML, repository revert, delete and offer dialogs, and the progress-cancel branches in comment, case change and column operations. RunFindStrings also compares a result against -90 to pass cancellation through. The literal carries no meaning, and one stray value at any site would quietly turn a cancel into an ordinary error. I will put a named constant in a small shared base header and include it wherever the literal appears. I prefer that to per-module defines or an enum class, because the value stays an int and existing comparisons keep working. Its numeric value must stay -90 so that callers not yet converted behave the same.

In CopyAsExport only the returned token changes. The file is still removed, and the other -9 check stays as it is, since that is a different code coming from the export routine. A test should cancel an export and check that the caller gets the cancellation result and the temporary file is gone. I should also grep for any remaining -90 comparisons.